The serial port misbehaves in several rarely exercised situations. If the trace or log dump fails when the port closes (for example, the trace file's folder no longer exists), the port stays open and keeps the device. A handler that calls close, open, close leaves the port open again. Reading a byte from outside the event handler while a delivery is waiting can lose or double bytes. A handler that runs longer than the delivery time-out stops incoming data from being read. Each case should behave predictably, and tests should cover it, together with the trace and log state table and a refused second thread start.

Today `DonePort` calls `SetTracing(tlDump)` and then `SetLogging(tlDump)` before it moves the state to shutting down. If the trace dump throws, for example an `EInOutError` because the folder is missing, control never reaches the rest of the close. The log is not dumped, the state stays open and the device is still held. I will run both dumps and keep only the first exception. Then I move the teardown into its own step that always runs, and rethrow that exception at the end. The caller still sees the failure, but the port ends up closed. The test should check four things: `SetOpen(false)` throws, `PortState()` is `kClosed`, the log file still exists, and reopening the same port succeeds.

`SetOpen` defers a close that is requested from inside a handler. A reopen requested during that deferred close sets a pending open. A later close does nothing to clear it, because `open == open_` returns early. The fix is to make the last value win: a close that arrives while the state is shutting down drops the pending open. The test sends close, open and close from `OnTriggerAvail`. It then waits, checks that the port is closed, writes another byte and expects no second call.

`GetChar` always goes through `TakeChar`, which treats the read as part of the delivery under way. A read from some other path on the user-interface thread, such as a program timer running while the dispatch thread waits for that thread, is then charged to the wrong delivery. Its byte can be counted twice or skipped. I plan to track handler depth and send reads outside a handler to a separate take on the dispatcher that removes the byte at once. The test waits on `Dispatching()`, reads one byte outside the handler, and then lets the handler drain the rest. It checks that the total is "abcdefghij", that nothing is reported, and that the in-buffer is empty.

The trigger window's `SendTriggerMessage` returns true only for `kDone`. A handler that is still running after 3000 ms therefore looks like a failed delivery, and the reading probably stalls behind it. I considered simply lengthening the time-out, but any fixed value can be outrun by a message box. Instead, I will pass the mode of `SendCall` that returns when a started call outlives the time-out, and report three outcomes: done, still running and withdrawn. The dispatch thread can then keep reading. The lambda already captures by value, so it can safely outlive the sender. The test's handler sleeps for 4000 ms while the far end sends most of the 6000-byte pattern after 3300 ms. It checks that `InBuffUsed()` is above zero when the sleep ends, and that the received string equals the sent one exactly.

The trace ring code is being split out of the dispatcher, so its state machine needs pinning down. A table test should cover dump, pause, clear, on and append, each with the resulting state, whether recording is on, and whether the file is absent, written or grown. It should run once for the trace and once for the log. On a closed port only on and off are kept. Another test should check that a second `StartThreads` throws "Dispatcher already started" and leaves `LiveThreads()` at 3, with data still flowing afterwards.

I will also tighten two existing tests. When output of 17 bytes is refused on a 16-byte buffer, nothing is queued and nothing reaches the pty, while exactly 16 bytes go through. After an open port with traffic is destroyed, nothing is reported and a new port on the same device opens and receives data.